Each time Yelto is launched, the user is asked again about every settings path that DOS cannot open, even paths they have already chosen to launch with. Offer a "do not ask again" tick on that question that remembers the paths for the current profile. Paths added later, or another profile, should still be asked about.

The scripted dialogs used in tests take a queue of expected message boxes. Each entry holds a title, an optional text and an answer. `MessageBox` checks the title and text and checks that the box can give the answer. Message boxes are about to gain a check box, described by `checkBoxText` and `ticked` in `MsgKeys`, and the launch code will read the tick. So the test double has to be able to script a tick, or no test can reach the "do not ask again" branch.

I'll add a `tick` flag with a default of false, both to `ExpectMessage` and to the `Expected` entry, so existing callers stay as they are. When a tick is scripted, the box must really have a check box; an empty `checkBoxText` is a test failure. Whenever the caller passes a `ticked` pointer, I write the scripted value into it. That means an unticked script gives back false, as a real untouched box would. The launch test should then pin down three things: a ticked Yes suppresses the next question, a newly added path is asked about on its own, and a different profile is asked again.